The large-argument reduction in the sine/cosine kernel renormalises the reduced argument into a hi/lo pair on every call. The later polynomial evaluation does not need that, so the step is wasted work on a hot path. I want this reduction step made cheaper while every result stays within the kernel's existing error bound. That includes results the kernel rejects through its early return, and cases where r is near its largest value.

Right now the reduction builds kd from x times 128/pi. It subtracts three pieces of pi/128 and finishes with a TwoSum on s.hi and the last correction term, so r.lo is at most half an ulp of r.hi. The evaluation then treats r.lo only to first order. The sine gets rl (1 - z/2). The cosine correction ct subtracts rh * r.lo, which is rl times the leading term of sin rh. I want to drop the TwoSum and keep r as the raw pair {s.hi, s.lo - kd*kPiOver128[2]}. r.lo is then no longer tied to r.hi's ulp. It can be as large as about 2^-40, because that is the size of the leftover the subtraction leaves.

With that larger r.lo I have to go back over which products stay negligible. r.lo squared and r.lo times r^4 are still far under the bound. The missing r.lo·r^3/6 in the cosine is not, so ct must use r.lo times (rh + st), the full sin rh that the series already computes, in place of rh alone. The sine's rl(1 - z/2) already carries the r^2 term, so that stays as it is. I will update the comments to state the new |r.lo| assumption. The early-exit test on |r.hi| < 2^-22 when the sine-table index is zero only reads r.hi, so it still applies. Tests should compare against a high-precision reference at large arguments with |r| near pi/256, where r.lo·r^3 is largest. They should also cover arguments close to the early-exit threshold, so the looser reduction is shown not to push the error past the bound.